The settings dialog has no way to choose whether a task's conversion runs alongside its download or only after the download finishes. The Convert.Streaming setting exists, but users cannot switch it from the options window. Add a checkbox for it that shows the stored value and saves it on OK. The new choice should apply from the next task on, without a restart. A conversion already following its transfer should simply carry on.

Today LoadSettings fills the checkboxes from stored settings: auto update, show list when adding a task, notify, and restart via the ContinueLastTask message result. SaveSettings writes them back. Neither function reads or writes "Convert.Streaming", so the dialog gives no control over streaming conversion. I'll add cbConvertStreaming to the form. LoadSettings will check it from GetSettingBool("Convert.Streaming"), and SaveSettings will store it with SetSettingBool next to the other booleans.

Storing the setting alone would only take effect at the next program start. For the choice to apply at once, I'll also set FSession.Conversion().Streaming from the checkbox, the same way the dialog already applies the task limit to the running session. Tasks already converting while they download are left alone: the new value only governs tasks that start later, and a comment should say so. The Options test should check that the box starts checked under its default setting, then uncheck it and press OK. It should confirm that the stored setting is false and that Session().Conversion().Streaming is false, so the next task converts after its download.